The receipt editor's help text does not tell users which keyboard shortcuts it offers. Users who work mainly or only with the keyboard, including screen-reader users, cannot discover them from the guide. The help should list the editor's shortcuts: new, duplicate, save, find, preview, print, export, numbering, logo, import Payer, help, quit, and record navigation.

Right now TfrmRicevuta::HelpText builds its help from a list of fixed Italian paragraphs joined with blank lines. None of them mentions a key, so the guide says nothing about the shortcuts the receipt window has. The payers archive, the start menu and the summary are getting the same kind of shortcut paragraph. For consistency I want this help to use the same shared helper, Keyboard::HelpParagraph from gui/kit/Keyboard.h, and not a plain QStringLiteral. That keeps the heading and layout in the helper, identical across every window.

The paragraph goes last, after the preview/print/export paragraph, so the join stays the same. The text has to match the keys the editor really binds: Ctrl+M for numbering, Ctrl+G for the logo, Ctrl+I for importing the Payer, and PgUp and PgDown for previous and next receipt. I still need to check these against where the shortcuts are set. A test should confirm that each key named in the help is actually bound in the receipt window.